When a wave is sent to a MIDI port that has disappeared, the "port gone" alert is shown from inside the MIDI service's pump. The alert's modal loop can then run the pump again, nested inside itself. The alert should appear only after the pump has returned. The status line should still name the wave and the missing port.

Today `MIDIServicePump` allows re-entry on purpose: its comment says a step may pump again while it waits for its own answer, and that inner pump sees only what was added since. A send that fails inside a step calls the alert presenter, and `ShowMessageBox` runs a modal `QMessageBox`. That modal loop processes events, probably including the notifier on `MIDIServiceReturnedFd`, so the pump runs nested inside a step. One fix the code suggests is making every nested pump fully reentrant. Another is having each failing step defer its own alert. I prefer a single rule instead: the pump never nests. The service keeps a `pumping` flag and aborts loudly on re-entry. The message box checks that flag and re-posts itself through a queued invocation when it is set. The queued lambda must own a `std::string` copy, because the caller's `char*` won't outlive the call.

The test's alert handler should assert that no alert runs while the pump is active. I also need a scenario where the `later` destination is removed before sending to it. The test then waits for the alert, expects exactly `kPortGoneAlert`, and checks the status line text naming the wave and the missing port.